The check that keeps file lookups inside the program folder exists as separate hand-written copies in the directory search and in the named-file lookup. Each copy resolves the real root, resolves the real target, and tests whether the target escapes. The copies can drift apart. I want one shared definition so every lookup applies exactly the same confinement rule.

Today `SearchFolder` canonicalises `programFolder` into an optional `realRoot` and drops it if that fails. A private `LeadsOut` helper then canonicalises each entry and treats a relative path that is empty or starts with ".." as leaving the root. A target that cannot be resolved counts as not leaving. `ConfinedByRealPath` in the named-file code repeats the same steps, and returns the result untouched if either canonicalisation fails. `FindNamedFile` also does the empty-or-".." test lexically on normalised paths. The rule is the same in all three places, but it is written out three times.

I'll move these into a shared confinement header. `RealFolder` returns an optional canonical root. `LeadsOut` is the real-path test. `LiesOutside` is the lexical test. `SearchFolder` keeps its empty-`programFolder` shortcut, but that now yields nullopt. In `FindNamedFile` I still need the relative parts for the case-insensitive walk, so I'll compute `full.lexically_relative(root)` at the loop instead of keeping a variable. Behaviour should not change, and tests should pin it down. A link that escapes is rejected. A dangling link is left for the caller. A root that cannot be resolved disables the real-path filter. A name with no relative path from the root, or one starting with "..", counts as outside.